Moving consists to another folder aborts the whole run with a fatal report as soon as one copy fails. That happens on a read-only file at the destination, a folder of the same name there, or a long name. The consists still waiting are never tried.

Other cases lose or damage data:
- On a case-insensitive destination (FAT stick, SMB share), "a.con" can land on the "A.con" just written.
- A consist folder reached through a second mount can lose its consists.
- A protected consist that ends up not moved keeps its attributes cleared.

The end message should say how many consists moved and how many were left.

Today each list entry goes through deplacerEntree. Any failure leaves as an ErreurExecution and reaches the command's fatal report, which ends the program with code 1. Past the dialog's check, which compares path texts, the only guard against copying a consist over itself is memeFichier. On Unix it compares st_dev and st_ino of source and destination. On a FUSE, NFS or SMB loopback mount of the consist folder, those numbers differ, so the check passes. The copy then replaces the consist with itself, and the deletion that follows loses it. The end message is just Msg13, with no count.

I want the outcome of each entry to be moved, left, or fatal. A copy that fails is told through texteEchec on the source. The consist stays where it is, and the loop carries on. A deletion refused after a complete copy stays fatal, because the consist then sits in both folders and going on would hide that. The run keeps a tally of moved and left entries for a Msg30 line, filling "[num]" and "[left]", after Msg13.

For the self-copy problem, comparing identities up front cannot work across mounts. Instead I record the consist's identity before the copy and look at what the copy did. If the source turns out to be what was just written, Error19 is reported and the entry is left. Case-insensitive destinations need the same memory: the run keeps the identities of the files it wrote. When a later consist's name leads to one of them, Error18 is reported rather than overwriting the consist just moved. This holds whatever rule is chosen, including "ask" answered Yes. The test shows that second name with a hard link made while events are pumped.

What stands at the destination also needs care. A dangling link, a link to a folder or a named pipe are not regular files, but they count as "a file already there", so the chosen rule applies to them. A real folder of the consist's name is never replaced. That entry fails with EISDIR, and the folder's contents stay untouched. A protected consist is made normal on Yes. If it then ends up not moved — because a namesake was kept, or because its copy was refused — its permissions and stored DOS attribute bytes must be put back exactly. The copy's temporary name must also stay within the name limit, so a 246-character name plus ".con" still moves.

Every test in this file that checks the final message changes with the new count. The helper termine takes the moved and left numbers. A rapport helper builds the Errors texts with "[file]". echecFatal becomes echecSignale, which expects exit code -1 except for the refused deletion. It lists all destination entries, not only files, so no half-written temporary is left behind. Other files need matching work: the command source itself; probably the language texts for Msg30, Error18 and Error19; and the file-system layer for identities, link checks and a mount fault the tests can inject.

The tests should pin down these outcomes:
- A rule applied to a dangling link, a link to a folder, or a pipe, with each left in place.
- A folder at the destination keeps its contents.
- A case-insensitive collision, across all three rules, reports once and keeps the first consist.
- A failed copy of a protected consist restores its attributes to the same bytes, read through getxattr of user.DOSATTRIB and the permissions.
- The second-mount case leaves both consists in the folder with two Error19 reports.